The command tests and the session tests each carry their own copy of the same test setup. It resets the session, seeds the drill, opens the log, wires the book to the catalogue, position table, error table, log and fake screen, and builds a lesson catalogue with its index. The copies are already drifting apart, and any change to how a book is assembled has to be made twice. I want one shared piece of test setup for this. Each suite should only supply its own drill seed and keep its suite-specific helpers and teardown.

Right now Commands_test derives from Sandbox. Its SetUp calls reset_session, sets session().drill.seed to 7, asserts that log_file opens "pimlo_log", and points book's G_kentel, fp_log, t_posit, t_err and screen at members of the fixture. Its TearDown resets the session again. The fixture also owns a make_catalogue helper. That helper writes each lesson under "lessons/", joins the paths into G_kentel.st_lesson, sets nb_lesson and book.nbt_lesson, and runs CALC_INDEX while capturing stdout. Session_test repeats all of this with seed 2024. It also splits the path part out into set_catalogue, and its own TearDown restores ALSA_CONFIG_PATH before it resets the session.

I'll move this into a shared Book_test base in a fixture header and have both suites derive from it. The seed is the only thing that differs, so the base constructor takes it and each suite's constructor just passes 7 or 2024. That's simpler than overriding SetUp in every suite. The members, make_catalogue and set_catalogue all go to the base. make_catalogue there should build on set_catalogue, so one definition serves both suites. Session_test keeps its own TearDown for the ALSA variable but must chain to Book_test::TearDown instead of Sandbox::TearDown. Otherwise the session reset would be skipped. Commands_test loses its TearDown completely and relies on the base.

Most of the includes for book, log, catalogue, posit, fake screen, index build, sandbox and session can move into the fixture header. Settings is the one to check. Commands_test includes it today, so I still need to confirm whether it uses anything from settings directly before dropping the include. The entry helper and the history helpers stay in Commands_test. The existing tests are the check here. They should pass unchanged, with the same seeds and catalogue contents as before.